When the settings file has a line that does not parse, or cannot be read at all, the program quietly starts with default settings. The user is not told why, and the next save may write over the old file, so whatever it still held is lost. Start-up should keep the defaults but explain which file failed, at which line, and what happens next. The damaged file should be kept under a name that never replaces an earlier kept copy, so that new settings can be saved. If the file cannot be moved, saves should say why they fail. An exit should also be able to leave a short note that the next start reads once.

Today `Settings::Load()` opens a store through `platform::OpenRegistryStore()`, loads from it if one comes back, and always returns true. `Save()` opens the same kind of store and returns whether `Save(*store)` succeeded. Neither call can say what went wrong. How the registry store treats a file that does not parse still needs a look, but the caller gets true either way and keeps the defaults. The next save then probably writes a fresh file over the broken one. The user loses the old contents and never learns about the problem.

I'll have `Load()` return an optional problem instead of a bool. It builds the path with `platform::SettingsFilePath(platform::GetRegistryBasePath())` and opens a `platform::FileSettingsStore` directly, so it can ask `ReadProblem()` for the failing line and the library's text. An empty path still means nothing to load and no problem. When there is a problem, the values stay untouched and the file is moved aside. I prefer moving over deleting because the user's data survives and can be mended. I prefer it over leaving the file in place because then the next save can write a whole new file. Refusing to start would be worse than running on defaults.

`MoveAside` uses `lstat` and only moves regular files or links. A folder, or anything else sitting at that path, stays where it is, and the function returns "". It tries "<path>.bad" first, then ".bad.2" and upward through n ≤ 100. It skips any name that already exists, and also any name where `lstat` fails with something other than ENOENT, so an earlier kept copy is never replaced. If `rename` fails, the result is "". `SettingsLoadProblemMessage` turns the problem into text for start-up. It names the file, gives the line when it is above 0, includes the text, and says the program starts with defaults and restarts no monitor. It then says either where the file is kept, or that the file stays as it is and nothing can be saved until it is mended or removed.

For saving, `SaveToFile()` returns an optional problem. With no base path the problem is `{"", "no settings folder is known"}`. Otherwise it writes through `FileSettingsStore`, and on failure it reports `WriteProblem()`, or a fallback text when that is empty. `Save()` stays a bool wrapper around `SaveToFile()`. The exit note is not one of the `kFields` values, so it lives under its own key, "lostAtLastExit". It goes through the registry store: `TakeExitNote` reads the note and clears it when it is non-empty, and `LeaveExitNote` writes it. Whether writing all values keeps this extra key depends on how the store's write works, and the tests have to confirm it.

Other places change along with this. The header gets `SettingsLoadProblem` and `SettingsSaveProblem` with defaulted equality, the message function, and the new member declarations. Its top comment says saving now also happens as the window closes. The start-up adapter returns the message from `Load()` and a `FileProblem` from `Save()`, and it passes the exit-note calls through. The existing test that expected `Load()` to return true now expects `std::nullopt`.

The tests should save all values, insert an unparsable second line, and load. The problem should give line 2 and contain the bad text. `keptAs` should be ".bad" and then ".bad.2" on the second round. The kept bytes should equal the broken file, the original path should be gone, the values should be defaults, and the message should contain its expected parts. After that, `SaveToFile` should succeed and a reload should give every value back. A folder at the path should give line 0, an empty `keptAs`, the folder untouched, and a save problem with that path and a non-empty text. With no base path, saves report the fixed text and `LeaveExitNote` returns false. Once a base path is set, a note should survive saves of the values and be taken exactly once.